The tabbed list box cannot serve as a base for the check list, edit list and rank list boxes that now need registering. Descendants cannot publish its properties without ShowGroups. The tab-stop style also has to hold wherever the base list box works out its style bits, so columns line up.

Today TQvCustomTabbedListBox overrides CreateParams, calls inherited, and ORs LBS_USETABSTOPS into Params.Style. The base list box probably gathers its list-box-specific style in a virtual ListBoxStyleBits. If so, a style added only in CreateParams sits outside that path. Anything that rebuilds or compares the style from ListBoxStyleBits would then lose the tab-stop bit, and the check, edit and rank list descendants would not inherit it cleanly. So I replace the CreateParams override with a ListBoxStyleBits override that returns inherited::ListBoxStyleBits() | LBS_USETABSTOPS, which keeps whatever bits the parent already chose. I still need to check that the base declares that hook as virtual and const.

For publishing, PublishTabbedListBox gains a WithShowGroups flag, defaulting to true, and passes it through to PublishFramedListBox, which needs the matching parameter. The tabbed box's own published set stays as it is, and a descendant can pass false. A test should pin down three things: a created tabbed list box has LBS_USETABSTOPS set, the style survives a window recreate, and ShowGroups is absent only when a descendant asks for that.